Saving an edited entry can silently go wrong when another program has touched the ROM image while it was open. If the image was replaced or deleted, the save writes into a file nobody sees. If another program changed this entry's bytes since they were shown, the save overwrites that work. A save should refuse in these cases with a clear message saying nothing was written. When a backup is wanted, it should be made before the first write, and if it cannot be made, nothing should be written.

Right now CheckEntryWritable refuses only a read-only file, or an entry whose end lies past the file's current size. ExecutePlan calls it and then goes straight into the planned writes through the open handle. Nothing checks whether the path still names the file we hold open. An editor that saves by writing a new file and renaming it over ours would leave our writes landing in an orphan, and a delete or move would do the same. Nothing compares the bytes on disk with what the entry showed either.

I'll put a pathState check in CheckEntryWritable, with distinct wording for Replaced and Gone. For Gone I want to say outright that no file was made in its place, because reopening by path to "fix" it would create a stray file. In ExecutePlan, when the plan carries the shown bytes, I refresh the image, reread the entry's range and compare. If it differs I refuse and say the entry is shown again as the file now holds it. That reload probably needs a look at the caller. Only after that do I call ensureBackup, so a refused save leaves no new backup behind. I wrap both steps in a try for RomError and turn it into a "Nothing was written" message. I also fold the length into the single multi-argument arg call, so that a %-sequence inside the entry or file name can't be re-substituted.

Tests should inject each fault and check that the image bytes are untouched and that one message appears. The faults are: replace while open, delete while open, this entry changed, another entry changed (which must still save), and a backup that cannot be made.